The command-line transcriber should accept a session the program saved, via a `--session` option, and take its analysis and tracker settings from it. Any option given on the command line must still win over the file. Today the only way to read a session also changes things on disk: a corrupt, foreign, newer or oversized file is renamed to a backup. That is right for the GUI at startup. It is wrong when a user only points the command-line tool at a file to borrow its settings. Reading must leave the file alone and report clearly what went wrong.

At present `loadSessionFile` does everything at once. It reads the file, and for a too-large file or one that `sessionFromToml` marks not usable it calls `keepAsBackup`, which renames the file. For an unreadable path or a non-file it adds a warning that ends in "; starting with defaults". On success it sets `found`. That bool is all a caller learns, so "missing", "cannot read" and "unusable" look the same. The rename and the defaults wording both assume the caller is the app starting up. For the command-line `--session` option I need a read with no side effects and an outcome rich enough to decide whether to stop.

I could add a "don't back up" flag to `loadSessionFile`, but that still hides the outcome behind `found`, and it mixes disk policy into the reader. Instead I am splitting the function. `readSessionFile` only reads and returns an outcome: Read, Missing, Unreadable or Unusable. It also returns the session, which stays the defaults unless the read succeeds, and the warnings. `loadSessionFile` becomes a thin wrapper that keeps today's behaviour. It sets `found` when the outcome is Read, adds the "; starting with defaults" suffix to the last warning when the file is Unreadable, and calls `keepAsBackup` when it is Unusable. The suffix is appended to `warnings.back()`, which is only sound because the Unreadable path always pushes its warning last. An empty path returns early with the default Missing outcome, and I want to confirm the read's not-found status maps to Missing too. The command-line code then needs to decide how to treat each outcome, which probably means failing on anything but Read when `--session` is given explicitly.

Tests should pin down three things. `readSessionFile` on a corrupt or oversized file leaves it in place, creates no backup and reports Unusable. `loadSessionFile` still renames such files and keeps its old warning text. A good file reads back every tracker field, including the newly persisted release-drop and overtone levels.